When a FLAC file carries both a cue sheet metadata block and a CUESHEET comment, the comment always wins. If that comment is malformed, the whole lookup fails with an error, even though the block beside it holds usable track times. A damaged or half-written tag should not make an otherwise good image unplayable by track. The lookup should fall back to the block whenever the comment cannot be parsed, and still report the error when no block exists. The cue sheet tests have also grown long, with one comparison per field, and should be made shorter without losing coverage.

Today embeddedCueSheet reads the FLAC blocks and, if flac->comment is non-empty, returns parseCueSheet on it directly. Nothing catches a failure there, so an EngineError from a bad comment leaves the function before the cueBlock branch runs. The block is only used when the comment is empty. That matches the comment in the code, which says the comment is the fuller source and the block holds only times and numbers. But it makes the better source a single point of failure.

The fix is to wrap the comment parse in a try. On EngineError, if flac->cueBlock is empty I rethrow, so callers still see the original parse error and not a silent nullopt. Otherwise I fall through to sheetOfBlock. I considered validating the comment before parsing, or having parseCueSheet return an optional. But parseCueSheet already defines what is unreadable by throwing, and other callers rely on that. Catching at this one call site keeps the preference order and changes nothing else. I catch only EngineError. Anything else still propagates, and errors from sheetOfBlock itself are not caught either.

Edge cases: an empty comment behaves as before and goes straight to the block. A valid comment still wins over the block. A bad comment with no block throws exactly as it does now. A bad comment with a block quietly yields the block's sheet, without titles. That is the intended trade, and the updated code comment should say so.

For the test, the embedded-FLAC case already has a file with a cue block of three tracks. I set a CUESHEET tag to "TRACK 01 AUDIO" with metaflac. I expect parseCueSheet to reject a track with no INDEX 01, though I should confirm it really throws rather than yielding a one-track sheet. The test then checks that embeddedCueSheet still returns three tracks, which can only come from the block. It then removes the tag, so the next step, which writes a proper titled comment and expects it to take precedence, starts from a clean file. Both metaflac calls check the return code.

While I'm in this file, the tests are long runs of per-field QCOMPAREs. I'll add a small helper, ranges, that flattens each track's start and end into one QList<qint64>. Then the timing checks in threeTracks, the pregap/postgap case, the multi-file case and the embedded case each become one comparison. A failure prints only the first mismatched entry and its index, which is no easier to read than a single mismatched field. String fields get grouped into QStringList comparisons. The album rem is compared as a whole QMap, which is stricter: it rejects unexpected keys. That also covers the old check that REPLAYGAIN_TRACK_GAIN did not leak into the album rem. The track rem is compared whole as well. In the multi-file test, the hand-rolled struct and loop become a files list plus ranges.

I should make sure the compaction drops nothing I still care about. The sample conversions at 44100 and 48000 stay, and so do flags, index00/index01, pregap and postgap. Using tracks.at() in the grouped lists stops an out-of-range index from crashing before the size check reports. A few single-field checks, such as t2.number and the empty performer on the third track, do not carry over. I should decide deliberately whether they are worth keeping.